Opening the Communicate page, or dropping down its port list, changes ports that belong to other programs. Each candidate port is fully opened just to see whether it can be listed, and that makes its line raw. A terminal another program has open without locking loses its settings. UUCP lock files are ignored, so a port another program has locked can still appear and be taken. Ports we lack permission for simply vanish, with no explanation. Listing should leave every port untouched and respect other programs' locks. Users should be told once that they need to join the dialout group.

Today this header only maps COM numbers to device paths: ComDevicePath, PortsFolder and ResolveDevicePath. All the termios work sits in CCommPort, which keeps its own file descriptor, a TIOCEXCL flag, a hung-up flag and the line settings it last asked for. CDialogSelect::EnumeratePorts checks ports 1 to 99 by building a CCommPort, calling Open and then Close. Open makes the line raw, so listing is not a read-only check. Any tty another program holds without flock or exclusive mode gets its termios changed behind that program's back. Open also pays no attention to UUCP lock files. Since the probe only answers yes or no, a permission failure looks the same as a missing device.

I don't want to add a second "open lightly" path inside CCommPort. I'd rather move the device itself into plain C++ here: a SerialDevice class that handles the open, the locks, raw mode, SetLine and GetLine, modem lines, purging, timed reads and drained writes. Next to it goes a free ProbePort. The probe opens the device without changing any setting, tests flock, exclusive mode and UUCP lock files, and closes it again. Probing and opening then share one definition of "held by another program". ProbePort returns Available, InUse, NoPermission or Missing. That lets EnumeratePorts list only the Available ports, collect the NoPermission ones and name them in a single warning per run about the dialout group. CCommPort becomes a thin layer over SerialDevice. It gains Apply, which sets the line and reads back what the device actually took, so the "get" calls report real values. A pseudo-terminal is the exception: it forces 8N1, so there the framing that was asked for is kept as reported.

UUCP locks need care. The lock name is the device's path under /dev with '/' replaced by '_', for example LCK..ttyUSB0 or LCK..pts_3. It has to be worked out after following links, because COM ports here are usually links to the real device. Only a live process's lock counts. A lock left behind by a dead process must not block the port; that probably means reading the pid from the file and checking that the process exists. While a port is open, we write our own lock file into whichever lock folder lets us write, and remove it on Close.

The lock folders default to /run/lock and /var/lock, but they can be replaced through SetLockFolders. TempPortsFolder points them at its temporary folder and restores the old list afterwards, so tests never touch the machine's folders. A few other details stay as they are or need pinning down. A baud of 0 means "keep the current rate", because B0 would hang up a modem. An unknown rate makes SetLine return false. The hung-up state is cleared by Open and Close. Read keeps its rule of a total wait for the first byte, then at most 50 ms between bytes.

The tests should check four things. A terminal another program has open in cooked mode keeps exactly the same termios after the list is built. A port with a lock file from a live process is left out. A port whose lock file names a process that has already exited, for instance a forked child that was reaped, is still listed. No lock files end up outside the temporary folder.